Listing the contents of a large ISO image is slow, and it leaves files on disk. Today the archive tool's output is copied through our process into a temporary file in the app's cache folder. That file goes only when the record that owns it is destroyed, so a program that is killed leaves it behind. The listing also fails whenever the cache folder is missing or cannot be created. Listings should be as fast as the tool can write them and should not depend on the cache folder. They should leave nothing behind, and each listing should still belong to its own record. When a listing file cannot be made, the error should say why.

Today ListIsoToFile runs the tool with ReadPace::kAsItComes. The runner grows the pipe, waits on the output, and either splices it into the sink or reads it into the state buffer and writes it out. It sleeps between small reads to gather more. The sink is a file created with mkostemps under platform::AppCacheFolder(), or reopened with O_TRUNC on later listings. The record's destructor unlinks that file. Every byte passes through our process, the cache folder has to exist or be creatable, and a crash or kill skips the destructor and leaves a temporary file in the cache.

I want the tool itself to hold the file as its stdout, so nothing passes through us at all. The runner gets a kIntoFile pace in place of kAsItComes. RunIntoFile opens the sink before starting the child, passes the descriptor as its output, drops its own copy, and then only waits for the tool to exit. For the file I use memfd_create with MFD_CLOEXEC, held in a UniqueFd on ArchiveToolState as ListingFd. ListingFile becomes "/proc/self/fd/N", so code that reads the listing by path probably keeps working, though I still need to check those readers. A memory file never touches disk and vanishes with the process, so the destructor and its unlink go away. I keep a real temp file out of this because that would bring back both the leftover-on-kill problem and the dependence on the cache folder.

The descriptor has to be reused across listings. On each run I truncate it to zero, seek to 0, and hand the tool a copy made with F_DUPFD_CLOEXEC. The copy shares the file offset, so the tool writes from the start. If any of those steps fails I return -1 and save errno, so the problem message can report strerror instead of naming a cache folder that no longer plays a part.

Edge cases. If the sink cannot be opened, RunIntoFile sets the exit code to -1 and does not start the tool, and my existing !fileOpened branch reports it. If the sink opened but the process could not start, Run returns false. I then reset ListingFd and clear ListingFile so the next attempt makes a fresh file. A helper the tool leaves running no longer matters, because I wait for the child's exit rather than for the pipe to close. The now-unused drain logic, the CopyAsItComes function and the kAsItComes constants go from the runner. The header gains platform/UniqueFd.h, and the comment on openFileSink has to describe both paces.

The runner test should become a kIntoFile test. It should check that a 3 MB flood arrives whole in the file, and that a tool leaving a background sleeper still returns well before the sleeper ends. It should also check that the exit code is the tool's own (for example 4) with its output in the file. Finally, when openFileSink returns -1, the exit code should be -1 and the tool should never run, which a marker file it would have touched can show.